The info command works out what a picture holds in its own way. It keeps a private copy of the PNG decoder's rules, such as per-index transparency and the way a 16-bit transparent colour becomes an alpha plane, and it special-cases run-length BMPs. That copy can drift from what convert and recolour actually load. Info also ignores --max-pixels, and it reports alpha only for PNGs. Info should describe and refuse files exactly as the other commands do: honour the same pixel limit, fail with the same messages, and report transparency for any format that has it.

Today RunInfo opens a TInput, settles the kind, throws NotAPictureFile for an unknown kind and reads the rest. It then peeks with PngFactsWithoutPixels or BmpFactsWithoutPixels. The PNG path runs a TVRQPNGReadStream over the stream and rebuilds decoder decisions by hand. It resolves the per-index tRNS mark (PerIndexPending) as either a transparent index or an alpha plane. It treats a 16-bit transparent colour without alpha as alpha. It rejects rows the file could not hold, using the /1040 bound, as well as pictures over MaxPicturePixels or with an unrepresentable stride. When neither peek gives facts, it loads the picture and builds facts with FactsOfLoaded.

The trouble is that this is a second copy of decisions the reader and loader already make. The reader now fills its own Info in FinishInfo, covering colour type, depth, interlace, transparent colour and palette size. Keeping a parallel derivation here means every reader change risks info saying something the load would not. Info also never sees options.MaxPixels, so it can describe a file that convert refuses. Alpha is computed as png && (...), which reports false for any other format with transparency.

I am switching to the shared TPictureSource that the pipeline code is moving to. RequireKind already carries the unknown-kind refusal. I build a TSourceLimits with MaxPixels from the options, call Check, then ReadRest, and take Header(). When the header is not Complete, I load with TLoadOptions whose Truncated is Refuse and whose Animation follows the limits. From the loaded image I take width, height and pixel format, plus the palette count for indexed non-PNG images. I considered keeping the peek functions on top of the reader's Info, but that would still duplicate the per-format knowledge that belongs to the source.

Describe now takes a TPictureHeader. Whether PNG keys are filled depends on facts.Png having a value rather than on kind. I need to check that a PNG whose header was incomplete still carries its PNG info after the load; otherwise those keys would turn null. Field names follow TPngInfo: TransparentColor, BackgroundColor and PhysSeen replace the old Transparent, Background and Resolution. The alpha key comes straight from facts.Alpha. MemoryBytes no longer takes a kind. A bad_alloc reports OutOfMemoryText(), matching ErrorText in the run code, so an out-of-memory failure reads the same across commands.

Some edge cases need care. A truncated PNG used to be left to a load that read as far as the image data went. With Refuse, it should now fail in info the same way it fails where convert refuses it, and I need to confirm convert uses the same setting. Files that are too large should be refused by Check before anything big is allocated. For standard input and pipes the reported size still comes from memory bytes, while regular files still use stat. The run-length BMP case should keep being described from its headers without decoding, which depends on the source marking that header Complete. That needs a look.

Tests should pin several things. A file over --max-pixels is refused by info with the same message as convert. A palette PNG with exactly one clear index reports transparent_color, while any other table reports alpha. A 16-bit PNG with a transparent colour reports alpha. PNG-only keys are null for other formats, and alpha is true for a non-PNG picture that has transparency. A cut-short PNG fails in info as it does in convert. Indexed BMPs report their palette size.